The header does not say how long registered variables must live, what a failed read leaves in them, or how the folder a read walks is held. Also, a poller that reads one message thousands of times should still be able to walk its folders afterwards. Callers need these rules to use the library correctly.

Today Control forgets references once its table holds 2 * kReferencesKept of them, keeping only the kReferencesKept used last. walkFolder stores a folder's messages reference in its cache and reuses it. After enough reads, that cached reference has probably been dropped, so a later walk breaks. I do not want to detect a stale reference and look the folder up again. Instead, Control gets a way to mark a reference as kept: it is left out of eviction and counted apart, so the table still stays bounded for everything else. walkFolder marks each folder reference it caches. Only successful reads are cached, and a kept entry is never released, so the header should say plainly that the folder is looked up once and kept for the life of the process.

While I am in the header, I will write down the other rules callers depend on. Registered variables are held by address and must stay valid until the same registration is made again or the library is unloaded. A failed read still writes "GetPropertyFailed" to the text variables, 0 to the attachment count, and "GetPropertyFailed" to the message ID, so a walk must blank the ID to start over. I also plan to say that VXMAPIAddressDialog acts as cancelled in a process without a desktop, but I still need to check that against the code.

For tests, a Control test should read 5 * kReferencesKept fresh references and show that a kept reference still resolves, the table stays bounded, and keep rejects an unknown reference and a path. An end-to-end test should read one message 5000 times, then walk from a blank ID and call NextMessage on Inbox.